A TPelVariant that is moved onto itself, for example through a reference alias, loses its text: the Unicode string, the ANSI string and probably the byte array come out empty. Self-move should leave the value untouched. An ordinary move into another variant must still hand over everything, including the whole numeric payload.

Today TPelVariant relies on the implicit move assignment, which moves each member in turn. For vString and vANSIString, a move onto itself empties them, as the new comment says, so `v = std::move(same)` where same aliases v wipes the text. Copy assignment and the other special members can stay defaulted. I declare them explicitly, so that declaring my own move assignment does not suppress the implicit move constructor. I write only the move assignment out of line, with an early return when this equals &other. Then it copies varType and moves vString, vANSIString, vBytes and vCOMObj.

The numeric members look like a union sharing storage with vUInt64, since the constructors zero vUInt64 before setting one field. So I copy vUInt64 to move the whole payload rather than whichever field varType names. A test should set all four text and object members and assign v to itself, first by copy and then by move. It should check the kind, the strings, the bytes and that the COM reference count stays at 2. It should then move v into a Currency variant and check that it takes the string kind and text. Finally it should assign a Currency variant again and read vCurrency back as -1.